The error overlay's English messages are terse and technical. Today they read "Network error 3 occurred while connecting to the server." and "Unknown error 404-7 occurred." That tells a learner nothing about what to do next. Every error message should say in plain words what happened and what to try. The number should appear only beside the words, for support. No message should expose server names or addresses. The Farsi, Arabic and Kurdi catalogues should all carry real translations, not English text or untranslated keys. Learners who don't read English still need to understand why the program stopped.

Today the overlay's Show takes a code, a second number and an optional volume name, and fills its message from the translation catalogue. The existing test only checks three English messages. Those strings are bare statements of the error number, such as "Network error 3 occurred while connecting to the server." The real problem is in the catalogue texts, so the work is mostly in the .ts sources for English, Farsi, Arabic and Kurdi. The English wording becomes "The server could not be reached (network error 3). Check your internet connection, then try again." and "Something went wrong (error 404-7). Try again; if it keeps happening, tell support this number." The disk-space message for code 14 stays as it is.

Pinning each translated string exactly would be brittle, and I can't judge the Kurdi or Arabic wording in a test anyway. So I'll add a data-driven test with one row per language. It goes through every code the overlay knows: 1, 3, 4, 5, 11–15, 18, 19, the 55x/58x family, 612, and the unknown 404. For 612 the second value is -22, for the rest it is 7, and code 14 gets the volume "Data". Each case checks properties that any good message has. It contains at least 15 letters, so it is a sentence and not a bare code. It matches no address pattern: no "http:", no "://", and no mirror-like "dl" followed by a digit.

For the non-English languages, at most four Latin-script characters are allowed. That catches a string left in English or a raw key falling through. The allowance exists because the volume name "Data" is the user's own text and is Latin, and it lands in the code 14 message. Digits are not Latin script, so error numbers don't count against the limit.

Each row installs its own translator, so a failing QVERIFY must not leave it installed for the next test. I'll remove it with qScopeGuard rather than at the end of the function. The catalogues load from the ":/qm/" resources, so the test exercises what ships. I'll update the two English comparisons in the existing test to the new wording too.